Reading an element's attributes is slow when a caller walks them one by one, by number or by name: each call scans the tag again from its start, so reading every attribute of a tag costs far more than one pass. Navigation steps are also hot. Attribute reads and navigation should get faster while giving exactly the same answers, including right after the text is edited.

Each attribute access probably re-reads the tag from just after its "<" (or "<?") up to the wanted attribute, so reading all N attributes of one tag is roughly quadratic. I want to keep, in the document, the attribute positions of the tag read last: name start and end, and value start and end, with the value taken as LocateAttribute gives it, so an attribute with no value points at its name. The cache has to be mutable because the readers are const. The risk is a stale answer after an edit. Many paths change the text, and hooking each of them to clear the cache is easy to get wrong. Instead I keep the exact bytes from `from` through the byte that ended the scan. The cache is used only when the text still holds those same bytes at the same offset, so no edit can make it answer wrongly. A byte-wise compare of a short tag costs little next to a rescan.

SetPositions runs on every navigation step, so I define it inline in the class. A test should read every attribute by index and by name and match the results from before. It should edit an attribute value, and replace a tag with a different one at the same offset, then read again. It should also cover attributes without values and a tag cut off at the end of the text.